Calls that worker threads post to the window thread sit in each platform's own queue, Qt's or win32's, outside the shared call gate. So pending calls for a window that has closed linger there. They should be dropped when the window is unbound or rebound, and both platforms should behave the same.

Today RunOnWindow hands a closure to PostToWindowThread. Qt moves it into a queued invokeMethod. Win32 probably keeps its own list, drained by RunQueuedCalls on kRunQueuedCalls. Either way the closure, which holds references to the waiting caller's work and ran, lives in platform storage. The gate's generation stops it from running stale, but its lifetime, order and disposal belong to each platform, and BindWindow/UnbindWindow cannot discard it. I will move the queue into CallGate as a deque guarded by the gate mutex. Bind and unbind will clear it. The platform only needs a stateless wake that makes the window thread call RunPostedWindowCalls. That function pops one call at a time under the lock and runs it without the lock, because the call takes the mutex itself.

RunOnWindow still holds the gate lock when it wakes the window thread. The wake therefore must not block or take that lock. A queued invokeMethod or a posted message does neither. A wake that finds the queue empty, or several wakes merged into one drain, must be harmless. The win32 side needs kRunPostedCalls, and its old queue probably needs removing; I still need to check that. Tests should pin that posted calls run in order, that calls pending at unbinding never run after a rebind, and that RunOnWindow returns false when the window goes away.